The vocoder kernel's per-channel delay and echo lines are slow in the per-block channel mapping: each block touches one cache line per channel, and those lines land in the same few cache sets and evict one another. The block loop should get faster, with identical output.

Right now history_ and recirc_ are stored channel-major: one kHistoryLength array per channel. In mapChannels, every block writes history[pos] and recirc[pos] in each channel's own array. It then reads back at pos minus delay[k] and pos minus echoTime[k], masked by kWrap. So the same position is hit in kChannels arrays a fixed stride apart. With that stride the addresses map to the same cache sets and keep evicting each other.

I'll transpose both lines to block-major, kHistoryLength rows of kChannels values. A block then writes a single row, and envelope_ can be copied whole into history_[pos]. At the usual short delays the reads fall in rows near pos, so only a few cache lines are touched. The masking, the echoTime zero check, and the recirculation math stay the same, so a test should pin output as bit-identical on varied per-channel delays, including zero echo time. The header declarations change along with this.